Among the sync tests, the case where an imported login (which has no E-Mail field) meets a catalogue login (which has all four fields) is written as a separate test method. That method builds its card by hand instead of using the shared table of sync scenarios. As a result it sits outside the table that the other pairing cases use, and it skips the checks the table applies to every row, such as local ordering and both wallets ending with the same rows. The scenario should be expressed as one more row in that table so it gets the same coverage.

The `login` helper turns a comma-separated value list into a card. It has four labelled fields: Username, Password, E-Mail and Url. Each value may carry a "^seconds" suffix giving its change time relative to t0. Every position always becomes a field, so a catalogue login always ends up with four fields. An imported login has only three: Username, Password and Url, with field index 3 for Url and no index 2. The table notation has no way to say "this field is absent". That is why `differentFieldCounts` exists as its own test. It builds the imported card by hand with addField calls, creates the wallets, syncs, and then compares only the cloud rows.

The cleanest fix is to let the notation leave a field out. I'll treat a value of exactly "-" as "skip this index" in the loop. The loop index is still passed as the field position, so a skipped E-Mail leaves Url at index 3, the same as the hand-built card. An empty string cannot serve as the marker, because it already means "a field with an empty value", and the catalogue side "carol,,," relies on that. I'll also update the helper's comment so the marker is documented next to the "^" convention.

One difference needs checking. In the hand-built card, Username was added with 11 as the fifth argument, and Url with 6. The helper passes 1 for the password index and 0 for every other field. So the new row will not reproduce those exact values. The expected row string "imp live Forum||21|carol|pw|forum.example 0 0" does not appear to include that argument. Even so, I should check that nothing in pairing or merging depends on it before I drop the old test. A real "-" value in test data would now be swallowed, which is acceptable inside this test notation.

The new row pairs local "cat|Forum|carol,,," with cloud "imp|Forum|carol,pw,-,forum.example", with the flag set to false. It expects the imported card's uuid to win, with the expected row text and local order {"imp"}. The row also picks up the table's extra assertions: the local order, and local and cloud rows being equal after sync. The old method only checked the cloud side, so these are new checks. Once the row is in place, `differentFieldCounts` becomes redundant, and I'll delete it.